The command line can only choose which layers to cut. Every substance and every time block of the map file is always kept, so a user who wants salinity for a few days has to cut everything and throw most of it away. The cut should take --substances and --blocks lists, written like --lay, and --info should describe such a selection: which layer maps would be written and how large they would be.

Shell completion should offer the substance names found in the map file. A layer list should be refused when it asks for more layers than a map can count, rather than silently wrapping.

Today the invocation records the --layers count, a LayerList for --lay, the output folder, quiet and overwrite. Parsing --lay is local to the parser: digits-only numbers, "A-B" ranges, commas, and the word "all". --info accepts only --layers. Its error is "option '--info' takes only '--layers'", and it refuses --lay, --output-dir and everything else. There is no notion of a substance list or a block selection anywhere on the command line.

The need is a selection along the two other axes of a map file. Substances can be named or numbered, so their items keep both a text and an optional numeric range. Blocks are plain numbers, but "1-/24" should mean every 24th block from 1 onward. With that list and 60 blocks, the kept blocks are 1, 25 and 49, plus 5 from the second item. I don't want three hand-written list parsers in the argument code. The per-option parsing moves into a shared list module that returns a result holding either a value or a reason. The layer list becomes ListedLayers from there, and one small template records any list into its optional member. The engine's selection header probably defines the block selection type used after parsing. The first malformed list gives the usage error, so "--blocks=3-1" with an empty --substances after it reports the descending range.

Blanks around items should be ignored, as in "--lay= 1 , 20". Unknown substance names cannot be checked at parse time, because the header has not been read yet. So the substance list stays text, and checking it against the header happens later. --info now admits --lay, but only together with --layers, because a layer list means nothing without the count. It also admits --substances, --blocks and --output-dir; the folder matters because it is where the layer maps would go. The error message has to list all five options it now takes. --quiet and --overwrite are still refused with --info.

The old test praised a layer count past 2^32 that was held in 64 bits. That is wrong in spirit: a map count is 32 bits. The list "1-2147483647,1-2147483647,1-3" is now refused as it is read, with "more than 2147483647 layers". The widest list accepted is "1-2147483646,1", which counts exactly 2147483647 layers, with 1 at position 2147483646.

Completion gets a new kind, ValueCompletion::substances. It offers the value words plus the substance names read from the header of the map file already on the command line. Matching is case-insensitive, and blanks in names are escaped for bash. Only the last list item after "=" is completed, with the earlier items kept. If the file is too short to be a header, only "all" is offered. The generic completion test, which has no map file, treats this kind like plain words. The help text grows: there is a longer info usage line and a paragraph on lists. Some labels, such as "--substances=LIST", may now overflow their column. The help test must accept the text moved onto the next line after 20 spaces of indent.

Tests should pin down the parsed items and block membership, and that both lists are absent when not given. They should cover --info with a selection, first-error ordering, the new --info acceptances and errors, the count limit, and substance completion built from a fixture map. Elsewhere, a terminal test can check the single progress line, and that a warning about blocks beyond the end starts on a fresh line.